When the main page fails to read something from the database, the user gets an error saying changes could not be written and the data was left unchanged, even though nothing was being written. Also, one failing part of the summary leaves the whole page blank. Read failures should be reported as read failures. The sections that did load should still show, with one message naming the sections that failed.

Today ActionRunner::run with a null database falls back to guarded(action). guarded has one fixed text for database errors: "Не удалось записать изменения в базу данных. Данные остались прежними." That text is right for writes, undo and redo, but wrong for plain reads and for file commands. So I'll pass guarded the sentence to use. The write sentence becomes a shared constant. The null-database branch says reading failed, and runFileCommand says the file could not be opened or written. The engine's own text goes after these on a separate "Подробности:" line.

For the main page, a single guarded call around loadHomeSummary is too coarse. I'll add a static tryRead that returns the failure text as an optional, or nothing on success. That way the page can read its debts, reminders and accounts one by one and collect the failures into one warning. Routing each section through run would pop up a dialog per section instead.

Tests should check the new message wording. They should also check that a failed section leaves its labels empty while the other sections still fill in.